The test server's stores are driven only by the postgres superuser, so the server, crash and failover tests never run a station the way a real one runs: as a role with no right on the candidate table, going only through the owner's look-up and save functions. Tests that hold such a role should exercise that path, with the role's password read from a password file the way a station keeps it, so that privilege mistakes in the store's schema surface in tests.

Today the TestServer constructor configures and starts the cluster, and createCandidateDatabase() builds a schema, calls CandidateSchema::createServerTable(info, {}) with no station roles, and returns the superuser conninfo. Every test that runs stations passes that conninfo straight through, so a station process connects as postgres and any missing grant or table-level dependency goes unnoticed. The administrator test also still expects the station role to hold DELETE, INSERT and SELECT on the table; that expectation has to become zero table grants plus execute on candidate_holds, candidate_lookup and candidate_save.

I want one station role per test server, created at startup, but only on a primary: a standby is read-only and receives the role through replication, so I skip the CREATE ROLE when standbyOf is set. Rather than embedding a password in the conninfo, which the configure path refuses anyway, I write a pgpass file into a process-lifetime temporary directory, with owner-only permissions, and set PGPASSFILE so child station processes inherit it. This is done once per process, and I leave an existing PGPASSFILE alone. createCandidateDatabase() passes the role in ServerOptions.stationRoles, and a static helper rewrites user=postgres to the station role so the crash, fifty-stations and failover tests can connect as a station while setup stays superuser. Tests should confirm the stations still save and look up through the functions alone.